Texture charts on tree branches are unrolled at one radius per branch, the mean of the branch's radii. Where a branch flares or tapers, the wall texture stretches or squashes, and end caps fold back over the wall in UV space. Texture density should follow the real surface, and caps should close to a point.

Today faceChartCorners turns each corner's angle around the tube axis into u by multiplying by a single radius r. That r is the average of tf.field->branches[cp.branch].radii. The reasoning behind it, per the comment, was that a corner shared by several faces of a chart must land at one u. The cost shows on thick or thin parts of a branch, for example the root flare near the ground. There the true circumference differs from the mean, so the texture stretches. Cap vertices sit near the axis, but they still get the full mean radius, so their u spreads as wide as the wall and the cap folds over it.

I want to use each vertex's own distance from the axis, di[k], which the function already has. The u then depends only on that vertex's angle and distance, so a corner shared across faces still gets one u. The exception is where the wrap shift applies, which already sends that vertex to the other chart. At the axis, di goes to zero and the cap collapses to a point, which is what I want. The flare strength in the tree grower is being toned down as well. A test should check that a shared vertex gets the same u in every face of a chart, and that a vertex on the axis gets u zero.